Importing readings is slower than it should be because every call to execute or scalar retranslates the program's SQL into SQLite's dialect. This happens even though the same few statements repeat once per reading. Repeated statements should skip that repeated work without changing results or letting memory grow without bound.

Right now Database::execute and Database::scalar call translate_sql(sql) on every call and pass the result to execute_native or scalar_native. Connection already caches prepared statements by SQLite text, but the translation in front of that lookup is redone each time. During import the same handful of texts arrive once per reading, so that rework is pure overhead. I want a per-connection map from source text to translated text. It lives beside statements_ on Connection, so it is tied to the live connection and is reached through live(). Callers then get a reference to the stored string.

The catch is texts that carry values written straight into the SQL. Each of those is unique and would grow the map forever. I cap the map at 512 entries and clear it entirely when it reaches that size. That is crude but cheap, and hot statements come back after one miss. I probably should check whether translation depends on the schema; if it does, schema_changed would also need to drop these entries. The SELECT INTO path still takes its own route. A test should check that repeated execute and scalar calls return the same results, and that many distinct generated texts do not push the map past its cap.